Which file endings count as pictures, and what a format without a decoder may do, are spread across several places: a kind lookup, hard-coded "why not a picture" text, and per-format branches. Adding or changing a format means editing each of them, and they drift apart. One shared description of the picture formats should answer all of these questions.

Right now the file-system header holds the PictureKind enum, PictureKindOf and PictureEndingLength, all backed by a table of endings. This header has its own kNotAPictureName string listing .jpg, .jpeg, .jpe and .bmp. The write code branches by hand on Jpeg, Gif and Bmp, with GIF's "not supported" text and the "not a readable JPEG/BMP picture" text written out inline. The comment on LoadByEnding names the endings again. Every format is therefore described in three or four places. I move the table into a platform/PictureFormats.h table that records each format's kind, its name and whether it is decoded. The code then asks FormatOf and NotAPictureName instead of matching kinds one by one. In this header that means the constant goes and the comment points at the table.

I keep one JPEG branch in LoadWriteSource, because JPEG is decoded at the write's scale. Other formats go through LoadByEnding, but only when they are regular or missing files or have no decoder, so a FIFO named .bmp still doesn't block the run. HeaderSize covers only JPEG and BMP, so other kinds fall through to the "not readable" message. Users of the removed file-system declarations will still need a look. Tests should pin the WhyNoPicture messages for a GIF, for an unknown ending and for an unreadable file of each decoded format. They should also check that matching the ending ignores letter case.